The message loop never produces WM_PAINT. A window can have an update region after InvalidateRect, after it is shown, or after it is sized, but GetMessageW and PeekMessageW return only posted messages, input, WM_QUIT and timers. Windows therefore never repaint through their own window procedure. GetMessageW should also wake when a window of the thread becomes one to paint. WM_PAINT should come after posted messages, input and WM_QUIT and before timers. It should go to a window of the calling thread that passes the filter, and it should keep coming until that window is validated, as Win32 programs expect.

Today TakeMessage looks through the posted queue, then the input queue, then a pending WM_QUIT, and last asks TakeDueTimer for a WM_TIMER. GetMessageW loops on it and waits on the clock until NextTimerTick comes or HasMessage reports something queued. Nothing in that path knows about update regions. A window made invalid by InvalidateRect or SetWindowPos never gets a WM_PAINT, and a thread blocked in GetMessageW is never woken for one.

The order I need is posted, input, WM_QUIT, WM_PAINT, timer. I first pull the first three checks out into TakeQueued, so that they can be run twice. TakeMessage then runs TakeQueued. If that finds nothing, it asks the thread's paint count from paint.h whether any window of this thread has something to paint. If the count is above zero, it asks WindowToPaint for a window that matches the filter and the message range. WM_PAINT is never stored in a queue. It is made fresh with the hwnd, the message and the tick time, every time it is asked for. That is why it keeps coming until BeginPaint or ValidateRect empties the region, and why PeekMessageW with or without PM_REMOVE gets the same behaviour without extra work. Putting WM_PAINT into the posted queue looks easier, but then I would need to dedupe it and pull it back out on validation, and that is harder to get right.

The hard part is locking. TakeMessage runs under Clock::Mutex. Finding a window to paint walks the window tree, which probably needs the window manager's lock, and SetWindowPos takes that lock and then updates paint state. Taking the manager lock while holding the clock mutex could deadlock if another thread takes them the other way round. So TakeMessage now takes the unique_lock, lets it go around WindowToPaint, and takes it back. A message may have been posted during that gap, so I run TakeQueued again before I return the paint. The ordering rule holds that way. The window found may be validated in the gap, and then the caller gets a WM_PAINT it has no use for. That is harmless, because BeginPaint on an empty region simply gives an empty rcPaint. When windows is zero, the cheap atomic check skips the unlock entirely.

For waking, GetMessageW reads paint->changes before it calls TakeMessage, and the wait predicate also returns true once changes differs from that value. Reading it before the take means an invalidation that happens during or after the take still wakes the waiter. This assumes whoever bumps changes also notifies the clock's condition, so I still need to check that the paint code does so. PeekMessageW only has to pass the lock through. HasMessage and NextTimerTick stay as they are.

The paint count has to be the calling thread's, which is what CurrentThreadPaintCount is for. Then one thread's invalid windows never wake or feed another thread's loop. With a filter hwnd or a message range that leaves out WM_PAINT, WindowToPaint should return null, and the loop falls through to timers.

Tests should pin down several things. An invalidated window produces WM_PAINT only after posted and input messages are drained, and before a due timer. Repeated PeekMessageW keeps returning WM_PAINT until ValidateRect or BeginPaint. A thread blocked in GetMessageW wakes when another thread invalidates its window. A message posted at the same moment as the invalidation still comes first. A filter on a different hwnd gets no WM_PAINT.